Picture paths for records are worked out in more than one place. The overview model keeps its own private lookup, and the view's photo measurement goes through a preview request. Every consumer should take a record's picture file straight from the document, so thumbnails, the overview and measuring always agree on which file belongs to a row.

Right now `RecordOverviewModel` has a private `PicturePath(int row)` that does nothing but return `m_document.PictureFile(row)`. Two places call it. One is the thumbnail-ready handler, which walks every row and emits `dataChanged` for the Picture column with `Qt::DecorationRole` where the path matches. The other is `data()`, which returns nothing for an empty path and otherwise asks `m_thumbnails->Thumbnail(path)`. The wrapper adds no logic. Its header comment talks about a `dataFolder` argument that the constructor no longer takes, and `<functional>` is included though nothing appears to need it. `CKorlavoView::OnMeasurePhoto` gets its path from `PreviewRequestFor().path` and not from the document.

I'll drop the wrapper and call `m_document.PictureFile(row)` directly in both spots. I'll also remove the declaration, the stale comment and the include. In the view, measuring will use `m_pDoc->PictureFile(m_sel)`. A test should check two things: the decoration still goes empty for rows without a picture, and a thumbnail-ready signal still refreshes exactly the rows whose document path matches. It is probably worth checking too that `m_sel` is a valid row when measuring starts.